The test sources don't match the project's formatter output. In several files the "tests/temp_dir.h" include sits out of alphabetical order after the "text/" headers, and some short functions are wrapped across lines where they would fit on one. Bring the test code into line with the formatter so running it produces no churn and review diffs stay clean.

In this test file the include block lists "tests/temp_dir.h" after the "text/..." headers. Sorted by path it belongs after "macro/opcodes.h" and before "text/buffer.h", because "tests" sorts ahead of "text". The helper write_file also takes three lines for a one-statement body that fits inside the line limit, so the formatter would collapse it to a single line. Neither point changes behaviour. The ofstream is still opened in binary mode and still writes the text.

I'm applying the formatter's result rather than hand-editing selected spots, because the same include misordering and wrapping show up in the other test files and helper headers too. Those need the identical treatment: the include moves, a long method joins onto one line, the over-long for loop and stream chain get broken, and the adjacent string literals split. No test should change in meaning. The check is that the suite compiles and passes exactly as before.